AccurateRip verification can report a match that means nothing. Real database replies keep empty slots, with confidence 0 and CRC 0, and a track of pure digital silence has checksums of 0. So a drive that silently returns zeros can come out as "accurate". A track whose only slots are empty should read as not in the database. A silent track should say it cannot be verified. A reply should also be refused when any pressing in it belongs to a different disc. These checks should be tested against a reply captured from the real database.

In the kFound case, MatchAccurateRip sets the outcome to kNotAccurate at the start. It then walks every pressing and compares each entry's CRC with the track's arV2 and arV1. Nothing looks at the entry's confidence. A real reply carries empty slots with confidence 0 and CRC 0, and a silent track has arV1 and arV2 both 0. So silence matches an empty slot and can be reported as an accurate rip. On the parsing side, ParseAccurateRipReply checks only the structure. It never compares a pressing's header (track count, id1, id2, freedb id) with the disc we asked for. If a server answers with another disc's file, its CRCs would still be matched against our tracks.

I handle silence first. If both sums are 0, I set a new outcome, kSilent, and stop there, with the text "无法校验 (全为静音)". I could instead skip CRC-0 entries and leave the outcome as not accurate. That would wrongly imply the rip is bad when we simply cannot tell. Next, I skip any slot with confidence 0, since nobody submitted that track. The outcome now starts at kNotInDatabase and becomes kNotAccurate only once a non-empty slot for the track has been seen. A track that exists in the reply only as empty slots therefore reads "不在数据库中", which is the honest answer.

For the header check I add an overload of ParseAccurateRipReply that takes the AccurateRipDisc. It runs the existing structural parse and then checks every pressing in order. The existing parser stays as it is. It remains useful for checking structure alone, and I would rather not thread the disc into it. The check stops at the first pressing that does not match. It marks the whole reply not ok and names that pressing by its 1-based index together with the ids its header carries. I considered dropping only the foreign pressings. But a reply that mixes discs is not one I want to trust at all, and that fits the parser's existing rule that a damaged reply is trusted for none of its content. A pressing with a different track count also fails here, because the track count is part of the key. AccurateRipLookup::Run then has to call the new overload with the disc it requested.

The lookup tests in another file build fake replies whose headers hold the placeholders 1, 2 and 3. Those would now be rejected. Their Pressing helper must take the disc and write its real ids. That file probably also needs the disc computed before the server routes are set up. Moving that work into a helper returning the disc and the track figures together seems the cleanest.

For this test file I check in a reply captured from the database, with a README explaining it. It has 32 pressings of 11 tracks, and several of them contain empty slots. The test should confirm the following. The reply parses whole. The first pressing's first track has confidence 200, CRC 0x6062e0ee and frame450 0x982d46bc. The last pressing's track 11 has CRC 0xc9375129. A v1 match reads "准确抓取 (可信度 200, v1)". A v2 match on track 11 reads with confidence 2. Wrong sums read "不准确". Silence on every one of the 11 tracks reads as unverifiable.

The test should also change each of the four disc fields in turn and expect pressing 1 to be named. Finally it should append one foreign pressing and expect pressing 33 to be named, with zero id2 and freedb id in the message. In the existing reply test, a pressing whose slots all have confidence 0, one of them carrying a nonzero CRC, should give "不在数据库中".